The dialog-screen palette only offers menu, checklist, radio, text box, yes/no, message and info dialogs. The gauge, input box, password box, pause and edit box dialog kinds should also appear there, with readable names, so users can place them. The palette test must expect them.

The palettes test in TstMainWindow pins the hint list for TWindowMainForm::TPalette::DialogScreen. Today that list is Arrow3, the menu, checklist and radio box buttons with empty hints, then text box, yes/no, message and info box buttons with visible names. The screen dialog form test already exercises gauge, pause and edit box kinds (TGaugeDialog, TPauseDialog, TEditBoxDialog). Several other kinds, such as calendar, time box, file and folder select, range, tail, program and progress box, are being dropped from that data table rather than wired up now. So I am adding only five buttons to the palette: gauge, input box, password box, pause and edit box.

Each button needs an accessible name following the existing pattern, such as "Gauge Dialog" or "Input Box Dialog", because the tests find palette buttons through those names. The expected list must keep the new entries in palette order, after TInfoDialogButton. The later check that every palette starts disabled should stay as it is.